When a new run prunes old run folders, it can empty an old folder that has no lock file while a restore of that same folder is starting. The restore can then go ahead holding a folder whose files are being deleted underneath it. A restore that arrives while pruning is under way should be refused as in use, and the pruned folder should still go. Separately, run.txt should record a file name's own bytes, escaped where they are not UTF-8, rather than the name as the window shows it. A restore can then put any name back exactly.

Pruning is what the RunFolder tests cover: a new run with a keep count of 1 removes the older run folders. An old run folder can lack its lock file, for example one planted by plantOldRun or left by an earlier interrupted run. Nothing I can see in these tests checks what happens if a restore opens such a folder while pruning is emptying it. RunRestore::open takes the folder by name under the runs folder and returns a Start value. If pruning does not hold the folder while it empties it, open probably succeeds, and the restore then works from files that are vanishing. So pruning has to hold a lockless folder for as long as it is emptying it. A restore that comes in during that time should get Start::InUse.

To test this I need to open a restore at exactly the moment pruning starts emptying. The fsys::faults hooks give me that point through setBeforeEmptying. In the callback I build a RunRestore on fx.path(), the charfile folder and kOldRun, and call open. RunRestore now takes only the app folder, the character path, the run name and Options, with no keep argument, so the test has to construct it that way. The test file also has to include runs/runrestore.h.

The test makes a RunFolder with kDeleteSelected and a keep of 1, removes a.chr and expects Removal::Removed, then ends the run as Finished. It pins down two things. The restore opened inside the hook must return exactly InUse. After that, runsIn must list only the new run's folder, so the old one was still pruned and was not left behind because of the refused restore. Keeping started as an optional makes the comparison also fail if the hook never fires at all, which guards against a test that passes without exercising anything.

The encoding of names in run.txt also changes. Names used to be written as shown, but a name whose bytes are not UTF-8 cannot be recovered from its shown form, and the restore side is moving to byte-exact names. So runTextInUtf8 should now expect the name with its non-UTF-8 bytes escaped, as \xD1and\xFA.chr followed by the eliminado field and an original size of 1. The text must still decode as UTF-8 without errors. The section line and the header with accented words should stay as they were. The comment above that test needs rewording to match.

One small thing in unwrittenLineStopsTheRun: I want a comment on the branch that applies the write limit. It should say that b.chr went into the folder but its line did not, so the run stops at that point. That matches the NotNoted removal the branch checks. The other edge case worth keeping in mind is an old folder that does have its lock. It is presumably already covered by the lock itself, and this test only targets the lockless one.